The work-file cleanup deletes any file whose name it once noted in a work folder. That folder is the user's choice and may hold the user's own files. If the user later makes a new file under that name, writes over it, or replaces the folder with a link elsewhere, the cleanup removes the user's file. It should remove only the very file the tool wrote.

Today notedWorkFiles reads the list as bare path strings, and removal trusts a name alone. A file made anew under that name, one written over, or a folder swapped for a symlink all look the same as the tool's file. To tell them apart I need something from the filesystem that marks the exact file, so this file gets a helper that returns device, inode, size and modification time in nanoseconds. A new inode shows a file made anew, and a changed size or time shows one written over. I use lstat so that a link is not followed, and I accept only S_ISREG. Anything else gives nullopt, so a link or folder is never taken for the tool's file.

The note format has to change to carry these fields, with the path stored under the folder's canonical path. Lines in any other form are dropped. The tests must show that each of the three changes leaves the user's file in place and forgets the note. They must also cover a killed run: a run killed before its note was made leaves the name to the user, and one killed after leaves its file for the next run to remove.